trackscan misbehaves when things go wrong. A wrong product prints to standard output and exits 0. A bad or misplaced song id is caught only after other checks, and short non-hash ids pass. A drive that is not mounted still gets a folder tree built on the mount point. Failures and interrupts leave empty folders behind, often with no reason given on standard error. Output to a pipe arrives late. Deckhost and scripts need a clear contract: usage errors exit 1 before anything is written, failures explain themselves and leave nothing, and signals end the run as that signal.

Today `analyse` parses the options and then checks the product on its own. A product other than 4 or 8 prints "invalid product" to stdout and returns 0, so a caller sees success. Next come the absolute-path check and the song id. `trackscan_songIdUsable` accepts any id of at least three characters that has no '/' and does not start with "..". An option typed before the id, such as "-p4", is therefore taken as the id. After that, `trackscan_makeFolder` runs `mkdir -p` on the analysis folder, and `songanalysis_processFile` runs with no stop flag. A nonzero status is returned without any explanation on stderr, and the "completed" line is printed whatever the status is.

I want every usage problem reported in one pass and settled before anything is touched. A small `usable` helper adds the parser's `usageErrors` to a song-id check. It prints a specific message for the id, then the short usage, and returns false. The product refusal leaves `analyse`. The parser probably has to count it among its usage errors now, and I need to check that. The id rule becomes exactly 32 hex digits in either case, which is what deckhost passes. That alone rules out '/', "..", and a stray option. The path tests move to that rule.

An unmounted drive is the real danger, because `mkdir -p` would happily build the tree on the bare mount point. Before the paths are built I stat the root with a new `trackscan_folderError`. It returns errno, or ENOTDIR when the path exists but is not a folder. If the root is unusable, the run fails with `64 - SONGANALYSIS_ERROR_FILEERROR`, the status the analysis itself would give for a file error, so deckhost needs no new code. After making the folder I check it again, both that it exists and that `access` allows W_OK|X_OK. A folder we cannot write into fails in the same way.

To leave nothing behind, `trackscan_madeFolders` records, before mkdir runs, which levels below the root are missing. `removeEmpty` takes them away innermost first and stops at the first `rmdir` that fails. A level that holds another song's files therefore stays, along with every level above it. I prefer this to a recursive delete because it can never touch anything that existed before the run. Cleanup runs when the folder is unusable and when the analysis reports an error. It does not run when only the hand-off to deckhost fails: by then the files are saved and should stay.

For signals, `trackscan_catchStopSignals` is installed right before the folder is made. Its flag goes to `songanalysis_processFile` as the stop pointer. I wrap `send_results` in `deliver`, which records that the record was handed over, and the analysis does that only after saving. If the stop flag reads 1 and nothing was delivered, I clean up, say so on stderr, and end by that signal through `trackscan_endBySignal`, so the parent sees a signal death and not a made-up status. The drive-folder, analysis-folder, analysis and hand-off failures go through `reportFailure`, which flushes stdout first so the lines keep their order. In `main`, stdout becomes line-buffered so a pipe gets each line as it is printed.

The tests should pin the 32-hex rule, including uppercase, lengths one digit short and one over, a non-hex character, "-p4" and path tricks. They should check that `trackscan_folderError` gives 0 for a folder, ENOENT for a missing path, and ENOTDIR for a file or a path through a file. For `trackscan_madeFolders` they should cover a fresh drive, where everything goes; folders from earlier runs, which stay; another song's file in the sub-folder, which stays; and a file the run itself left, which keeps the whole chain. In every case the root must still be there.